The end-to-end test keysAfterClickingTheMainWindowReachIt can fail with only "the photo was not opened". That message does not say whether the maker's windows never appeared or whether the main window's title never became the photo's path. Failures should say which step went wrong and what was actually there.

Right now one WaitUntil lambda does three things. It calls CurrentWindows, requires both windows->main and windows->dialog, and requires WindowName of the main window to equal path. When it times out, all I get is "the photo was not opened". I can't tell whether a window was missing or the title was wrong, and if wrong, what it said.

I'll split it into two waits. WaitForWindows gets both windows, and per the comment I'm putting there, it reports on failure which windows existed. A QVERIFY2 after it says the windows did not come up. The second wait, with a 15000 timeout, only watches the title. It keeps the last title it read in a variable so the failure message can quote it. Keeping windows const after the first wait is fine because the handles stay put once found. I'm assuming the title can arrive later than the windows. The following steps (geometry, mouseMove, click) are unchanged.